Refreshing a field-bound control does more work than it needs to. Every refresh looks up the bound column with a case-insensitive name compare, even when the column is still where it was last found. It also resets the control's read-only state even when that state has not changed. Refreshes happen often, so this redundant work should be skipped without changing behaviour.

Today TFieldLink::Field() caches m_fieldIndex. Even on a cache hit, though, it runs matches(), a case-insensitive QString compare, and Refresh() always calls SetEditable. For the line and text edits that becomes setReadOnly, which probably has side effects even when the value is the same. I can make the hit cheap by keeping a QString copy of the matched field's name. Implicit sharing means it holds the same buffer, so comparing constData() pointers is enough. If the field is renamed, its string detaches and the pointers differ. If the field is destroyed, my copy keeps the buffer alive, so no other name can take that address. In both cases the code falls back to matches() and then the scan. I prefer this to caching a TField pointer, which could dangle once the fields vector is rebuilt.

An edge case still needs a look: a default-constructed m_foundName and an empty field name might share Qt's empty data, so the pointer check could pass wrongly. For editability I add Editable() to the control interface, implement it as !isReadOnly() in both editors, and only call SetEditable when the value differs. Tests should pin down that a repeated Refresh in the same state does not toggle read-only, and that Field() still resolves the right column after a rename or a reorder.